The reflection tests cover sides and combination but leave two rules unchecked. First, a wall whose absorption is above 0.8 in some bands only: those bands should reflect nothing, while the other bands keep the hard wall's level less 10 lg(1 − α). Second, a fully absorbing wall that is the last reflector hit on a side still takes that side's slot. Work on reflector construction and the screening path is under way, and these rules need a test so they cannot drift unnoticed.

The existing Reflection tests check hit and miss geometry and how sides combine, but nothing pins down per-band absorption. As far as I understand the intended rule, a band with absorption above 0.8 is invalid on its own and contributes nothing. A band at or below 0.8 takes the hard wall's level plus 10 lg(1 − α). Separately, each side keeps the last reflector hit, even if that reflector absorbs everything. I am about to change how reflectors are built: MakeReflector moves from aggregate initialisation to member-by-member assignment. A slip there, such as a wrong absorption copy, would go unnoticed today. So I want these rules fixed in a test before that lands.

For the mixed wall I use WallProject(0.0) with absorptions {0, 0, 0.9, 0, 0.95, 0.2, 0.5, 0.81}. Bands 0 and 1 are 63 and 125 Hz, and they fail the Fresnel condition anyway, so they must be zero. Bands 2, 4 and 7 are above 0.8, so they must be zero too; 0.81 sits just past the limit. Bands 3, 5 and 6 must equal the hard result plus 10 lg(1 − α) within 1e-9. Band 3 has α = 0, so it checks that a zero entry leaves the level unchanged.

For the side-slot rule I add a second wall at y = −5, 5 m high, absorbing 0.9 in every band, and push it after the hard wall. Every band must then be zero, because the absorbing wall takes the slot. Then I swap the two walls with std::swap, which needs <utility>. With the hard wall listed last, bands 2 and up must be positive. I check only from band 2 because the low bands fail Fresnel regardless of which wall wins.